Two problems sit in how the shell takes calls from the page. First, a page can post a message whose arguments nest very deeply. Reading it, or later copying or writing it, recurses on the main thread, and this can exhaust the stack and crash the app. Such a call should instead get the ordinary "could not be read" error. Ordinary nesting must still work, up to a sensible limit of 128 levels. Second, calls that arrive while the setup hook runs are served before the Ready run event fires. The app should observe Ready before any call is routed.

Today on_invoke_message turns the posted JSC value into a string and hands it to nlohmann::json::parse with no limit. The parser, and every later copy or dump of the resulting value, can recurse once per level. All of this runs on the main thread. A script on the page can bypass the bridge and post straight to the pathlumeInvoke handler a string with hundreds of thousands of nested brackets. Nothing stops that today. The result is a stack overflow in the shell, not an error returned to the page.

The fix I favour is a parse callback that throws std::length_error when an object or array opens past kMaxMessageDepth, which is 128. Checking depth after parsing would be too late, because the value has already been built. Rebuilding the value iteratively would touch far more code. The existing catch of std::exception already sets readable to false, so the page gets the same "could not be read" answer as for malformed input. I need to read the depth argument exactly. At the limit, the callback sees depth as the number of containers enclosing the value being opened. I want the test to pin the boundary down. The call goes out as {name, args}, so the outer object takes one level. That means args nested 128 arrays deep must pass, and 129 must be refused. I should confirm the comparison gives exactly that and adjust if not.

The ordering bug lives in Application::run. After setup returns, it sets serving, drains early_calls, and only then fires RunEvent::Ready. So any call the page sent during setup reaches the router before Ready. I will move the Ready notification ahead of the drain. The queued calls still go through in order, as the loop would have served them after Ready.

For the test, the page must actually race the setup hook. So the first echo call sets window.firstCallSent right after it is posted. In bridge mode the setup hook uses wait_for and page_eval to poll for that flag, with a 10000 ms timeout, before it marks setup done. That guarantees at least one early call sits queued. The router records whether it ever runs before g_ready_seen is set. The Exit handler then checks that g_routed_before_ready stayed false, next to the existing before-setup check. If the page never sends the call in time, wait_for fails the test and says so.

In check_bridge_report I add three expectations. The first is that deepAtLimit echoes back args 128 deep. The second is that deepBeyond, at 129, gets the unreadable error. The third is that deepRaw, the 300000-deep raw post, gets the same error rather than killing the process. A crash would end the run with no report, so that case doubles as the check against a crash.